When teselas-cli runs with standard output closed, convert does not reliably fail the way encode does. What it would print (the output path, or the BMP itself with "-o -") can end up in the wrong place, such as standard error or a file. With stdout closed, convert should exit with code 1, print one "teselas-cli: " error line without the working directory's path, and leave no new file behind.

The cause is probably descriptor reuse. When fd 1 is closed at startup, the next open() or dup() in the process gets descriptor 1. The comment I am writing names the convert module's copy of stderr as one such call. After that, anything written to stdout goes to whatever took slot 1, so the path or the BMP bytes can land on stderr or in a file. Handling this inside convert alone would only cover one caller. The right place is main, before any work starts. There I check each of fd 0, 1 and 2 with fcntl(F_GETFD), and if it fails with EBADF I fill it with /dev/null. I open /dev/null the "wrong" way: write-only for stdin, read-only for stdout and stderr. That way a read of fd 0 or a write to fd 1 or 2 still fails as it did while they were closed, and convert sees a write error instead of a silent success. If open happens to return the fd itself, there is no dup2 to do.

The test closes STDOUT_FILENO in the child before the run. It covers encode as the baseline, plus convert with the default output and with "-o -". For each, it checks exit code 1, a single error line with the "teselas-cli: " prefix, no temp directory path in that line, and that only foto.bmp remains in the directory. That last check pins down "no file left behind". Convert's error and cleanup handling around failed writes still needs a look to confirm it holds.